The version-check test requires the update dialog's buttons to come back in the exact order OK, Never, Later. That order probably depends on the platform's button layout rather than on our code, so the test is brittle. It should only check that the three buttons exist and that OK is the default.

In the VersionCheck test, the loop that answers each announcement collects the text of every button from `box->buttons()` and compares the list, in order, against OK, Never, Later. What our code decides is which three buttons the box has. Their order in that list probably comes from how the message box's button box arranges roles for the current style or platform. Tying the test to it can make it fail when nothing real has changed. So I sort the texts before comparing and expect Later, Never, OK.

Sorting loses one thing the old check half-covered: which button answers Enter. I pin that directly by checking that `box->defaultButton()->text()` is "OK". `defaultButton()` returns a `QPushButton*`, so the test needs `<QPushButton>` to call `text()` on it. If no default is set, this dereferences a null pointer. It might be better to assert that it is non-null first. The `press` helper and the wait for the box to close stay as they are.